The checkpoint writer can produce records that do not read back as they were written. Today it accepts an empty object path, which produces a record with no kind. It accepts a path with a bare ';'. It accepts a nameless property right after a flag, which reads back as that flag's value. It also caps heads at 508 characters even though a line holds 510. I want every record the writer accepts, directly or through ckpXfer, to round-trip exactly. Anything the syntax cannot carry should be refused with a clear message. The limits and messages should be documented in the header so callers know what to expect.

The writer accepts more than the reader can give back. Under the header comment, the record-starting calls refuse only a NULL path and a head longer than 508 characters. ckpPutProp refuses bad name characters, duplicate names and a line feed in a value, and ckpXfer refuses nothing. The existing tests show what gets through. ckpCreateObj with "" followed by two properties writes the line "v=\"w\" u", which reads back as something else. A path like "dir/a\"b;c\\d" goes out with a bare ';', which the reader takes as a separator. ckpPutProp(w, "", "e") after the flag name_1 writes " =\"e\"", and that reads back as name_1's value. The fuzz oracle has had to skip all of these: backslashes, empty names, object records without a path, and anything near the 510-character physical line.

The cause is that the writer checks lengths and a few characters but never asks whether its own output parses back to the same record. The fuzz harness, with its carriable() filter and its length < 480 guess, approximates that question from outside. I want the writer to answer it itself. Then the oracle can write every data record, compare every write that succeeds, and skip only the ones the writer refuses. Widening the filter in the fuzz target would only keep hiding the gap.

The edge cases are specific. A head may use the full 510 characters, except for the path of ckpSetConfigPath and ckpSetSubDir, which must stay at 509 because a qualifier has to follow it. A path cannot come back if it is empty, holds a line feed, holds a ';' without a backslash before it, or needs quoting and ends in a backslash. Quoting is needed for a blank, tab or vertical tab, or for a leading backslash followed by a double quote. A ckpRecord text is refused if it holds a line feed or a final carriage return. So is a text that is neither a comment nor a blank line and whose content ends in a backslash, since that would continue onto the next line. A property's written form, with name, "=" and the escaped quoted value, must fit in 508 characters so that it can sit on its own line with a continuing backslash. And a 510-character head leaves no room for any property.

Each refusal needs a message naming the call. Any path or text quoted in a message should show its line ends as \n and \r. ckpXfer needs its own refusal, "record "<path>" cannot be written in ckpXfer: <reason>", which leaves the destination's record empty. I still need to look at how ckpXfer lays out long records before I can say exactly which ones have no valid layout.

The tests should pin down the new bounds: 510 unquoted and 508 plus two quotes fit, one more does not, and ckpRecord comments fit at 509 but not 510. They should also cover the empty path being refused, the escaped "\\;" path, and the nameless property after a flag now failing with "illegal property name". The fuzz target then serves as the broad check.